The parameter definition record is built by joining names and values with no escaping. Names, defaults and list values can come from outside, such as process names or mount points. One containing the record's separators corrupts the whole record. It should be escaped, and the raw fields should stay available.

Today `CheckBase::get_params_definition` collects a `utils::ParamsList` of fields: the index-numbered names and types, combo values, and entries such as `atbutton_param1`. It then hands them to `utils::params_list_to_string`, which joins them into "#key=value#…" as they are. Nothing in that path escapes a value. A mount point or process name containing `#` or `=`, or probably the escape character itself, would shift every following field for whoever parses the record.

I split the work in two. A `params_definition()` returns the fields unescaped, and `get_params_definition()` becomes a thin wrapper that passes them through `utils::escaped_record`. I prefer this over escaping inside the loop: code and tests that want the structured data can compare raw values without unescaping them again. Both methods become const, since neither mutates the check. Because `ParamsList` now appears in a signature, the `utils/params.h` include moves from the source file into the header.

A test should build a check whose combo value or default contains `#` and `=`. It should assert that `params_definition` returns that value unchanged, and that the string form parses back to the same fields.